The DS2480B serial master checks the echo of a search command only when it sends the command itself inside resetAndSearch. When the caller sends Search ROM or Alarm Search with touchByte or touchBlock and then calls searchTriplets, a garbled echo goes unnoticed. An Alarm Search garbled into Skip ROM looks like "no device in alarm" and ends the alarm list early. Such echoes should fail the exchange wherever the command was sent.

Separately, checking a parasite device's power and then reading its scratchpad costs two round trips over a slow USB-serial link. A search pass that selects a device should be able to carry the command run that follows it in the same single write, with resetAndSearchThenBlock as the entry point.

Today resetAndSearch builds one write from the reset, the search command in data mode and the accelerated pass along `path`. It checks that the second answer byte equals the command before decoding the 16 accelerated bytes. searchTriplets does no such check, because it never sees the command byte. The caller sent it earlier through touchByte, touchByteWithPullup or a touchBlock run. Those paths only test that no bit written as 0 came back as 1. Reading 0xCC for 0xEC passes that test, since only 0→1 changes to the echo are caught. Yet EC garbled into CC really did go out on the bus as Skip ROM, and the search that follows finds nothing.

I'll have the master remember the last byte it put on the bus as data, together with its echo. I record it at the success point of touchByte, touchByteWithPullup, a run without the trailing read bit, and the new combined call. exchange and fail both clear it to -1, so any later exchange forgets it and nothing stale carries over. searchTriplets then checks it before sending anything: if the remembered byte is kSearch or kAlarmSearch and its echo differs, it calls fail() and returns -1. That fail() resynchronises the chip, as other garbled answers do. Keeping the check inside the master is better than asking every caller to compare echoes. The class comment can then say the echo of a search command must be the command wherever it was sent.

The run with readBit is skipped on purpose. Its last answer byte is the busy-poll bit, not a data byte, so there is nothing clean to note. A run that ends on a search command and then goes to searchTriplets is covered through the non-readBit branch.

For the round trips, I split resetAndSearch into two helpers. appendSearchPass adds the reset, command and path and returns 2 + 16. searchPassResult does the presence, echo and decode checks on a raw answer pointer. resetAndSearchThenBlock then reuses both. It appends a switch to data mode and the caller's bytes, and expects count + length answers in one exchange.

The run goes out whether or not the pass ends on `path`. If the device vanished, the run reached whichever device the pass ended on, or none. So when the result is ≤ 0 or `rom` differs from `path`, the answers of the run are dropped and `bytes` stay untouched. That matches the base-class contract that `bytes` hold replies only when `rom` equals `path`. When the pass did select the device, each run echo gets the same 0-bit check; a garbled one fails. The last byte is noted and the bytes are copied back, returning 1. A negative length is rejected with -1 up front. A length of zero needs care so that no last byte is noted.

The interface gains the virtual with a default of sequential calls, and the header gains the helpers and the two members. Tests should pin down the following cases. A garbled Search ROM or Alarm Search echo, whether in resetAndSearch, after touchByte, or at the end of a touchBlock run followed by searchTriplets, returns -1. The next exchange works again. For the parasite case, the scratchpad read (BE) rides along with the power query exactly once.